Two benchmark programs each carry an identical private copy of the code that reads the process's resident memory from /proc/self/statm. The duplicates can drift apart. The measurement should live once in the shared test helpers so that every benchmark and test reports resident memory the same way.

Two files each define their own residentBytes(). One is a list benchmark whose fixture records rssBefore and rssPerTerminal. The other is a start-up benchmark's main that prints resident KB per terminal next to heapInUse(). Both copies read the first two fields of /proc/self/statm, set resident to 0 if fscanf does not get both, and multiply by sysconf(_SC_PAGESIZE). A fix to one copy would not reach the other. So I move this body into the zv::test helper source, alongside hexBytes and utf16le. I declare it in the helper header with a comment that it returns 0 when the file cannot be read. I keep heapInUse() local, because it depends on mallinfo2 and only one benchmark uses it.

The helper source needs <unistd.h> for sysconf and <cstdio> for fopen and fscanf. All four call sites, two in each benchmark, change to test::residentBytes(). The old local definitions have to go, or calls from inside the zv namespace could become ambiguous. The two benchmark files may still include <unistd.h> or <cstdio> for these calls alone, and those includes probably need a look. For a test, the useful checks are that it returns a positive value on Linux and that the value grows after a large allocation is touched.